In the location property dialog, the Save As button and the two buttons beside the exclude-mask and exclude-folder fields do nothing when pressed. Save As should let the user pick a folder and add it as a new selected location carrying the edited settings. The add buttons should let the user pick a folder and append it to that field.

Today TProperty::handleEvent reacts only to the commands it already lists, such as cmCancel through endRun. cmPropertySaveAs, cmAddExcludeMask and cmAddExcludeDir reach the default branch and are dropped. I am adding a shared chooseNewFolder in the window-commands file. It runs a fresh folder dialog in the runner's owner and returns false on cancel, so the dialog can use it too.

For Save As, a cancel clears the event and the property dialog stays open. If a folder is chosen, I check it with folderExistsOrSay. Only an existing folder goes into locationList as a selected entry, and the first flag depends on whether currentObject has a record. Either way the modal run then ends with cmPropertySaveAs, so the caller can decide what to keep.

For the add buttons, I append a blank and the chosen folder to the input's text, redraw it and set settingsModified. One mapping picks the mask or folder input, and the event is cleared. An empty field gains a leading blank. I still need to check whether setData truncates text longer than the input's limit.

Tests should cover these cases:
- a cancel leaves the dialog open and nothing changed
- a missing folder is reported and no location is added
- an existing folder adds one location
- an append edits only the matching field